Move the hosting session and hosting context types out of the launcher's flat namespace into a hosting-specific namespace. Do the same for the launcher environment, content place, skin services and web assets. Every call site must compile against the new names, including test fixtures that pull these objects from the app state.

The HostingLauncher test fixture pulls HostingSession and HostingContext from the app state by their bare names through app->state().try_get. The hosting types now live in a hosting namespace, alongside hosting_context_for and revoke_hosting_token. So the fixture's member types and the template arguments to try_get both have to name hosting::HostingSession and hosting::HostingContext. If only one side were updated, the declared shared_ptr type would not match what try_get returns and the file would not compile. I should also not bring the types in with a using-declaration, because the point of the move is to keep the owning module visible at each use.

This is a rename only. The fixture still reads the same entries that the composition registers, so its behaviour stays the same. The other fixtures, the composition, the sign-in commands and the update wiring need the same kind of qualification, and that covers LauncherEnv under home, ContentPlace under content and SkinServices under skins. The existing tests should still pass unchanged. The check I care about is that session and context are non-null after startup, which shows the state lookup still finds the registered objects under their new names.